The loader only recognises ZIP archives by their file extension. A zip saved under another name, such as "study.2024.bin", is not opened as an archive. Archives should be recognised by a case-insensitive name check (which also covers .dmz) or by content. Probing must never block on special files like FIFOs. A FIFO named like a zip should be reported as an unreadable archive instead of hanging the scan.

Today archive detection is a name check, so a real zip renamed to something like "study.2024.bin" goes down the plain-file path. I want two predicates in a small engine header, IsArchivePath and IsZipByContent. IsArchivePath stays a pure name check: case-insensitive, "a/B.ZIP" and "x.dmz" count, and a bare "zip" with no dot does not. IsZipByContent looks at the leading bytes for the zip signature. That gives the scan a cheap test plus a fallback, so a DICOM file such as CT0001.dcm is not misread. Guessing from more extensions, or handing every file to the unzip code, would do the same job worse.

The hard edge is special files. Opening a FIFO for reading blocks until a writer shows up, so the content probe has to stat first and skip anything that is not a regular file. In the same way, a FIFO called "pipe.zip" passed to Scan must end up with archiveProblems.unreadable set, not a hang. The test builds the renamed copy and a mkfifo'd "pipe.zip", then checks both predicates and the scan result. The scan code that calls these predicates probably needs a look too.